The dbtool unit tests use generic suite names such as ParseValue, FormatValue, Escape, Cli and Check. These are likely to collide with, or be hard to tell apart from, other tests in the same binary or filtered run. Give every dbtool suite a name that marks it as dbtool's.

The suites in this file are named ParseValue and FormatValue. The sibling test files use Escape, Unescape, RoundTrip, Cli, Check and a CheckTable fixture. Names that plain are probably shared by other components, and a --gtest_filter on them would pick up unrelated tests. If two files linked into one binary define the same suite and test name, they still compile and link, because these files define their tests inside an anonymous namespace. A common "Dbtool" prefix fixes this and lets a filter like Dbtool* select exactly this tool's tests. Wrapping the tests in a C++ namespace would not help, because gtest keys suites by their string name.

In this file the change is only the renaming of ParseValue and FormatValue. The test bodies stay as they are. The parameterised fixture needs the prefix in its class name, in TEST_P and in INSTANTIATE_TEST_SUITE_P, and all three must agree. Any CI filters or scripts that name the old suites probably need checking.